The names of the game's configuration INI files are declared in several places, with local aliases such as a second copy of the main INI name and a hardcoded sound INI name. Each config file name should be defined once and shared, so that all readers agree on which file they open.

Right now the recording-path helper, ConfiguredRecordingPath, builds its path from kMainIniFile and reads the "Grabar" key under "Opciones", defaulting to "0". Another source file wraps that same name in a local kMainIni alias and also keeps its own kSoundIni of "Brinmoor.INI". So the main INI name has two spellings, and the sound INI name lives in just one private place. A new shared header, app/config_files.h, will hold these names. This file includes it and uses kMainIni directly. The other file drops its local aliases along with the unused Difficulty struct and DifficultyFor. I keep the constant named kMainIni rather than kMainIniFile, so the file that already used the alias needs the fewest edits.

The file name itself should not change. That keeps the "Grabar" lookup and its behaviour the same: a leading number of 1 gives a recording path, and anything else gives an empty string. I still need to check which header declares kMainIniFile today and update or remove it, and find any other users of that name. A test should confirm that ConfiguredRecordingPath still reads from the same file, with and without a trailing slash on the folder.